The `switch` in `makeItem` puts each case label and its return statement on one line. This does not match the project's usual layout of a case label on its own line with the body indented under it. It should be reformatted to that style, with no change in behaviour, so it reads consistently and passes style checks.

`makeItem` turns a kind character into a packet at the point `strokeWalk(n)` gives. 'P', 'L', 'E' and 'I' map to `strokePoint`, `strokeLine`, `erase` and `marker`, and any other character falls through to `classIcon` with "SNP". Each label currently has its return on the same line. A formatter set to break after case labels would probably flag this, and it is inconsistent with the layout used elsewhere.

I only move each return onto its own indented line beneath its label, including the default. I keep the switch rather than rewriting it as a lookup table or an if-chain, because this is a style fix and should carry no risk. The arguments, their order, the colours and the default branch all stay exactly as they are. No test needs to change; the existing tests that build items from `kKinds` should still produce the same byte arrays.